The plain JCAMP-DX reader refuses many files that are valid JCAMP-DX. These include compressed or packed data (ASDF, DIF, DUP and SQZ), files without ##XYDATA that carry pairs under another label, headers that lack ##NPOINTS, ##XUNITS, ##FIRSTX or ##LASTX, ordinates that are counts rather than transmittances, and files with several blocks. The test corpus shows this: 1-butanol.jdx, the Bruker files, transmittance.txt and others all fail today. Users should be able to open these files. The project already has a general standard JCAMP-DX reader that can handle them, and it should be used when the plain reader cannot read a file because of its form. Files that hold no data table of any kind should still be refused with the plain reader's message.

At present `Read` reports every problem through `Fail`, and `GuardedRead` turns that into a failed outcome. A token that `LooksCompressed` spots in the data table produces a final "compressed JCAMP-DX form" refusal. Missing `##NPOINTS=`, `##XUNITS=`, `##FIRSTX=` or `##LASTX=` are all hard refusals. So are an ordinate whose stored value `ordinate * 100 * YFactor` reaches 2147483647.5, and a MINY or MAXY that does the same. `ReadJcampBytes` returns whatever the plain path gives, and it takes no notice of `request.block`. The general reader already exists, and the tests suggest it reads all of these files.

I need two kinds of refusal. The first comes from a file's form: compressed data, missing labels the table depends on, ordinates that are not transmittances, or no table in this layout. The second comes from its content: a zero DELTAX, an unknown unit, data lines that do not follow DELTAX, or numbers that overflow a Double. Only the first kind should hand the file to the general reader. I will throw a separate `OtherForm` exception that carries the message and catch it outside `GuardedRead`. This leaves `Fail` and the existing guard unchanged. The other option was to give `Fail` a flag, but every call site and `GuardedRead` would then have to understand it. I also need to check that `GuardedRead` does not catch every exception, because if it did, `OtherForm` would never reach my handler. The catch block uses `FailedRead` to build the same failed outcome, and it records through a flag that the refusal was about form.

There are some edge cases. A `?` in a token marks a missing value in compressed forms, so I will count it as compressed. When `dataFound` is false, the file may have no ##XYDATA at all, with its data under another label, and that goes to the general reader. If "##XYDATA" does appear somewhere in the bytes, the table is probably beyond the header scan (the code comment says past the 80th line), and that keeps the existing hard refusal. A block number above 1 goes straight to `ReadStandardJcampBytes`, because the plain reader only knows the first block. A file with several blocks that the plain reader refuses for content is still passed on when `JcampHasSeveralBlocks` reports true. If the plain read succeeds, its result stands.

I also need to decide whose error wins. If the general reader fails and found no data table (`dataFound` false), the text is not a spectrum in either reader's view. In that case I rerun the plain reader so that its message and its cleared `HeaderList` and `DiagnosticList` are what the user sees. Otherwise the general reader's outcome is returned, including its own failure messages. The missing-unit case shows this: it now ends in "does not say what it holds". Rerunning is simpler than saving and restoring the plain reader's state in `Spectrum`.

Other code has to change too. The ReadXyy checks in the general reader compare each line's abscissa after the first against the line before it rather than against an even grid from `##FIRSTX=`, so that files which round their abscissae still pass. In the tests, the missing-label and too-large cases move out of the refused list and into a new test that expects "read as standard JCAMP-DX: AFFN, 6 points" as the first diagnostic. Counts should be scaled into 0..100. The corpus table should give point counts for the previously refused files and mark them "general".

Tests should check that content refusals stay refusals with their messages: zero DELTAX, HZ units, a misplaced data line, 1E999. They should check that form refusals now read through the general reader, and that the first diagnostic tells which reader produced the result. They should also check that a file with no unit and no data type is still refused.